Writing export metadata reports failure as a bare false, and each caller then has to turn that into a user-facing error itself. The exporter currently folds a metadata failure and a failed disk flush into one "文件写入失败" message. The writer and bitmap code nearby are moving to throwing errors. The metadata writer should follow them: it should raise the same "文件写入失败" error on its own whenever the file cannot be read, decoded or written, so callers no longer check a result.

Right now writeExportMetadata returns bool. It returns false when the stored IPTC block fails to decode through Exiv2::IptcParser::decode, and false when any exiv2 call throws (opening, readMetadata, writeMetadata). For PNG it also returns false when addExifChunk cannot add the eXIf chunk. The exporter in Renderer::exportImage ORs this result with flushedToDisk and throws QuarelError("文件写入失败") itself. writeImageFile and OutputBitmap::make are now becoming throwing functions, so this and flushedToDisk are the remaining bools in that sequence. I change it to void and throw QuarelError with one shared message constant at all three failure points. Inside the try, the decode failure throws directly. The catch-all will catch that throw and throw a fresh QuarelError with the same text, which is harmless. I keep the catch-all rather than letting exiv2 exceptions escape, because callers should only ever see the single user-facing message.

The header comment and declaration change to match. The exporter calls the function unguarded and keeps its own check of flushedToDisk. Other callers of writeExportMetadata probably exist and still need a look, since any that test the return value will no longer compile. A test should cover three failures, each raising QuarelError with "文件写入失败": an unreadable path, malformed IPTC bytes, and a PNG whose eXIf chunk cannot be added. It should also check that a valid PNG, JPEG and TIFF still get their metadata without throwing.